Several source files have their line breaks in places that the project's formatter would not choose. In this file, two log statements in CanConnect and AttemptConnect are wrapped where a wider line would hold them. Reformat them to match the formatter's output at the project's column limit, so routine format checks pass and future diffs stay clean. Behaviour must not change.

Today the trace call at the end of CanConnect breaks the concatenation of "CQXNet::CanConnect return: " and the TrueFalseText result across two lines. The AttemptConnect trace breaks after the host argument. These breaks look chosen for a narrower column limit than the rest of the code now uses. The related files have the same kind of wrap: the DispatchObject base list, PrintJson arguments, and HttpQueryInfoW calls. So the limit itself has probably moved to around 100 columns, and every file needs the formatter run again. Hand-picking breaks would drift again, so I want exactly what the formatter emits. That means the CanConnect log goes onto one line. The AttemptConnect log fills the first line through DecimalText(port) and wraps the rest.

Edge cases are nil, since only whitespace inside expressions moves. The string literals, argument order and evaluation stay identical, so the log text is byte-for-byte the same. Nothing else in this file needs touching. No new test is needed. The check is a clean build and a formatter dry run reporting no differences, with existing logging tests still passing.